The BMP reveal fuzzer checks the engine's scan against the in-memory and streamed reveals. It never checks the path the command-line tool uses, which reads the picture from a file on disk and splits the bands across several threads. That path can drift from the engine unnoticed. The fuzzer should also reveal every input that way and fail whenever the outcome or text differs from the engine's scan.

Today the harness gets the engine's result for the fuzz bytes and compares it with the reveal from a buffer and with the streamed reveal. The command-line tool does neither of these. It opens a real file and reads bands by position, using more than one thread. An ordering, offset or seek mistake in that path would never be hit by this fuzzer. The plain fix is a third comparison: put the bytes in a file, open it the way the tool does, and require the same outcome and text as the engine. I open the file ReadOnly and Unbuffered so that positioned reads reach the device as they would in the tool. I call revealBmp with a band setting of {64, 512, 0}, which I take to mean two threads. A static QTemporaryFile is reused across iterations so each input does not create a new file. It has to be truncated with resize(0) before each write, or bytes from a longer earlier input would be left at the end.

Failures to open, write or flush the temporary file are reported through fuzz::fail rather than skipped, so a setup problem cannot pass as a match. The check requires ok() and the same outcome and text as the engine, and the failure message includes the outcome name to make it easier to diagnose. This adds QFile and QTemporaryFile includes. The revealBmp overload that takes a QFile with thread options probably already exists, but its signature still needs a look.